The dismissal rules for the saver carry leftovers that Linux never uses. These are a power-event close, a window-shown event that counts cursor hides, and a flag for desktops with saver passwords. The header comment also fails to say that input is ignored while a password prompt is up, although the code already does this. The interface should describe only what the Linux host actually does.

Today inputAsksToClose returns false straight away when childMode, closing or verifying is set. The header comment mentions only child mode and closing, so the verifying case is undocumented. The switch also handles ShowWindow by bumping cursorHides and returning false, and PowerEvent falls through to a close request. On Linux nothing probably produces these events. HostState::passwordPlatform is documented as never set on Linux, and cursorHides is written only by that one branch. All of this is dead weight that suggests behaviour the host doesn't have. I prefer removing the enumerators and fields over leaving them as no-ops, because a switch over the smaller enum still covers every case, and no caller can quietly send an event that does nothing.

The header comment and the source file comment both need to mention the open-prompt rule. Any tests or callers that use ShowWindow, PowerEvent, passwordPlatform or cursorHides need a look and then have to go. Tests should cover four things. Verifying blocks every event. Keys, buttons and Deactivated still ask for a close. A move of 4 or less keeps the reference. A move beyond it asks to close.